When a frame hosts a rebar, toolbars created at runtime through AddCustomToolBar still go into the ordinary dock bars. They never show up as rebar bands, so user-made custom toolbars look and behave differently from the rest of the rebar layout. Custom toolbars should become bands of the frame's rebar when one exists, and removing such a toolbar should take its band away too. Plain toolbars added with Add should keep docking as they do now.

Right now AddCustomToolBar creates the bar, sets remove-when-hidden according to floating, and recalculates the frame layout when the bar isn't floating. Remove takes the bar out of its dock bar, destroys the window and releases it. Nothing in either path knows the frame might host a CXTPReBar, so custom bars always end up in a dock bar. I don't want the command bars object to hold a rebar pointer that could go stale. Instead I'll look the rebar up on demand: call GetDlgItem on the frame with kReBarID, then map the HWND through FromHandlePermanent and dynamic_cast it to CXTPReBar. The lookup returns null when there is no frame, no window, or no rebar child. If it finds one, AddToolBar with the standard kToolBarBandStyle turns the new bar into a band. I'm putting this in OnToolBarAdded and OnToolBarRemoved hooks rather than inline, so other add paths can reuse it later.

Only AddCustomToolBar calls the add hook. Add stays untouched, so built-in bars keep docking. In Remove, the band has to be dropped before DestroyBarWindow; after that the band would point at a destroyed window. I still need to confirm that AddToolBar reparents the bar and detaches it from its dock bar. The test should check four things: the band count becomes 1, FindBand returns 0, GetDockBar is null, and the toolbar's parent is the rebar. It should also show that a plain Add leaves the count unchanged and that Remove brings it back to 0.